The totals bar groups the sum and average with thousands separators but shows the line counts as bare digits, e.g. «选中 1200 行» beside «合计 1,234». With grouping on, every count should read like the figures beside it. The select-all benchmark has to expect the grouped count.

In BM_SelectAllTotals the benchmark builds the expected scope text as «选中 %1 行» with `lines` inserted raw. It also checks «计数 %1» with the raw number. Both checks decide whether the bar shows the selection's figures. The bar text is changing so that totals_text groups its counts when the format's `use_thousands_separator` is on. After that, a benchmark with thousands of lines would never match the raw strings, and it would wait or fail for the wrong reason.

I group `lines` once with quillix::_add_thousands_sep on QString::number(lines) and use the grouped string in both the scope prefix and the count check. That means including arith/result_format.h. I call the same helper the production code uses rather than writing my own separator logic, so the two cannot drift apart. This assumes separators are on in the benchmark's setup, which I note in a comment. For small line counts the grouped and raw forms agree, so nothing else changes. A test in the totals suite should pin the grouped forms directly.